Two behaviours of the star chart pane have no tests, so a regression in either would go unnoticed. First, the create dialog's field of view and epoch texts. Bad or out-of-range entries should quietly fall back to the proposed chart. The field of view should be clamped or normalised, not rejected. Second, the "Progress" window. It should appear while a chart is redrawn with chart item 55 on and the pane showing, say "Creating chart. Please wait.", never appear with the item off, and always be closed when drawing ends.

There is already a test that feeds bad texts to the view dialog, but nothing does the same for the create dialog. The create path takes its defaults from `TStarChartFrm::Propose(e)`. The field of view it produces is the proposal rounded to the nearest quarter degree, so the fallback case compares against `std::nearbyint(4 * p.FieldOfView) / 4` and not the raw proposal. The epoch fallback is simply `p.Epoch`. Accepted years go through `JDFromDecimalYear`.

I want a table of cases, each run through a fresh `Create` with a callback that fills the "FieldOfView" and "Epoch" line edits. The callback emits `editingFinished` on the epoch field, because that is probably where the epoch text gets parsed. For the field of view, "abc" falls back to the proposal. "1" clamps up to 2 and "200" clamps down to 180. "500" is first taken into [0, 360), giving 140, which is in range. "12 30" reads as degrees and minutes, giving 12.5. For the epoch, "1000.00" and "2050.5" are accepted. "abc", "5000", "3001" and "-4000" fall back. I only test points on either side of the limits rather than stating the exact bounds. Each expectation carries the input text so a failure names its row.

For the progress window, I need a way for the test to see whether the pane currently has a progress window open. The pane probably needs a small `ProgressWindow()` accessor that returns null when none is open. That accessor is the other change to make, and I need to check how the pane creates and tears the window down. The test wraps the chart's `OnProgress` handler. It keeps the original in `forward` and calls it first so the pane's own behaviour still runs. Then it counts calls, counts how often the window exists, and reads the window's `QLabel` text. Afterwards it restores the original handler so later tests are unaffected.

The same test runs with `chartitem::Progress` on and then off, using `SetItemFlag`. With the item on, I expect the window at more than five progress steps and the label "Creating chart. Please wait.". With it off, I expect no steps with a window. In both runs the window must be null once `RedrawChart` returns. This needs the catalogue fixture, because without loaded stars the redraw may be too short to report progress, so I assert `StarsLoaded()` up front. I also print the step counts as a diagnostic.

One edge to watch: the condition includes "the pane showing". The fixture's window must actually be visible during the redraw, or the "on" case would fail for the wrong reason. Also, `findChild<QLabel*>()` assumes the progress window holds a single label. If it grows more, the lookup should be narrowed by object name. The new `QLabel` include is needed for that lookup.